When the fast path for reading a YAML document into a value meets a failure, such as a syntax error, a second document, no document at all or a refused character, it quietly gives up, and the full reading then parses the same text again only to report the same error. Failing input is read twice. Separately, the two ways of reading a document each decide for themselves how scalars become values and mapping keys, so they can drift apart. Failures should be reported once, with the same error as the full reading, and both paths should agree on scalars.

Today read_yaml_value calls read_simple_yaml_value, which returns an optional value. An empty optional means two different things: "this document needs the whole node tree" (an alias, a merge key, a bad value, a null or collection key) and "the text is broken". Both send the text on to read_yaml_document, which parses it again. For broken input that is wasted work, and the error that comes back depends only on the second reading. I am changing read_simple_yaml_value to return a Result wrapping an optional. An error stops at once and is forwarded. An empty optional still means "give up, read the full document", and a filled one is the value. read_yaml_value then checks these three cases in order.

For this to be correct, the simple reader must fail exactly where and as read_yaml_document fails whenever it has not yet given up. The events it sees are the same, but I have to make sure it keeps reading to the end of the stream, so that a syntax error in a later document (for example "a: 1\n---\nb: [\n") is caught and not missed after the first document. The tests will split into two groups. One covers documents the simple reader leaves to the full reading, where the Result holds an empty optional. The other covers failures, where both readers must fail with errors that compare equal: a syntax error, two documents, a broken later document, empty text, and a refused character.

The scalar switch in yaml_to_value and the key switch in yaml_key_text repeat logic the simple reader also carries. I will move both into shared functions, yaml_scalar_value and yaml_scalar_key, taking the kind, the truth and the text, and make yaml_real_value private beside special_float_marker. The converter keeps array and hash handling. It calls the shared key function only for non-collection nodes, and it still builds the "unsupported YAML mapping key" message when that function gives nothing.